The source tree's formatting has drifted from the project's clang-format style. Long calls are not wrapped the way the formatter wants, includes are out of order, and an `if` is mis-indented. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, askInto and askValue each call session.ask with the expected tag, a lambda that sends to session.robot(), and &answer, all on a single line. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. This is only whitespace. The null checks on out and value stay as they are, and so do the KELVO_OK test and the copy into the caller's storage. I could hand-wrap the call some other way, such as one argument per line, but matching the formatter's output is the point. Otherwise the next format run would just undo my edit.

Elsewhere in the tree, the same formatter pass reorders #include lines and reflows test case initializers. It also fixes one badly indented `if` in QuestionBoard::sent. That indentation only looks wrong, because braces decide the scope, so the control flow does not change. No new test is needed. The existing tests should still build and pass unchanged.